When a command running inside a frame of the main 3D view opens a modal dialog, such as the brick kind or the settings, the view shows nothing useful for as long as the dialog is open. The dialog's event loop delivers paints, but the gate correctly refuses to draw inside a running frame. The view can then show stale content, garbage, or a hint bubble that was over it.

What is wanted: while the dialog waits, the view shows exactly what the frame had drawn so far, and it returns to normal drawing when the frame ends. No frame should be drawn or swapped into a window that is not exposed on screen. Pressing the mouse in the view should also dismiss any hint bubble, so a dialog never opens under a bubble that has not even been painted yet.

Today paintGL in idGL refuses to draw unless the main view's m_paintReady is set and m_painting is clear. That gate is right, because a modal dialog's event loop can deliver a tick inside a running frame, and re-entering DrawFrame would corrupt it. The result, though, is that for the whole life of the dialog nothing is swapped. Whatever the window system has for the view's area is what the user sees. The frame's real drawing sits in the back buffer, unswapped. The gate also lets a tick through when the window is minimised or not yet shown, and a swap into such a window is undefined.

I could try to swap the partial frame when the dialog opens. That would mean reaching into the frame from outside and breaking the rule that a frame swaps once, at its end. Instead I want to read the back buffer once and let an ordinary Qt widget show it over the view. The widget type is FramePicture, with Hold, Release, Holding and setGeometry. The right moment is when the GUI thread's loop is about to block: QAbstractEventDispatcher::aboutToBlock fires whenever the thread's event loop is about to block, including when a nested dialog loop starts waiting. I connect to it only for the "Main" view. HoldFrameWhileWaiting returns early unless m_painting is set and no picture is already held, so the handler is cheap when no frame is running. Once a picture is held, every later block is a no-op.

ReadDrawnFrame is the delicate part. The dialog may have left another context current, or changed GL state that the frame still relies on. So I save the current QOpenGLContext and its surface, make the view's context current only if it differs, and afterwards restore the previous one, or call doneCurrent if there was none. The state I change is GL_READ_BUFFER and the six pack parameters. I read them with glGetIntegerv, set known values (alignment 4, everything else 0/false), read the pixels, and then put all seven back. The buffer to read is GL_BACK when double-buffered and GL_FRONT otherwise. Sizes are in device pixels via devicePixelRatioF, the rows get mirrored because GL is bottom-up, and alpha is dropped by converting to RGB32. Without a valid context the result is a null image and nothing is held.

Release happens in paintGL, after DrawFrame and before swapBuffers, so the picture goes away just as the real frame takes its place. resizeGL keeps a held picture covering rect(). The new IsOnScreen check uses windowHandle()->isExposed() and joins the refusal conditions, counting as a refused paint.

On mouse press I call HideHintBubbles before handing the press to C_CTRL, since the press may open a dialog. The TakeEventModifiers calls only get reflowed.

A view test should run a command that grabs the frame buffer and sets its own pack alignment and read buffer. It then makes a different context current, spins an event loop and ticks inside it. The test should check that a visible, holding picture equals the grabbed frame, that no frame was counted while held, and that the other context, alignment 1 and GL_FRONT survive. Afterwards the picture should be hidden and no longer holding. An on-screen test could read the X screen to confirm that no bubble shows through while a dialog waits.